The test fixture for the chart tool sweep is verbose. It builds each ToolValue field by field: a kind assignment, then a number assignment, repeated for the label, the group, the square and the root. The descriptor initializer is also spread over six lines. This makes it hard to see what the fake tool computes. Please make the fixture compact and readable. Keep its behaviour the same: the same error above 5, the same results, and a root that is absent when x is negative.

Right now `calculate` declares four ToolValues one at a time and sets `.kind` and sometimes `.number` on each. Then it fills `parts.members` with the square and the root. The root only gets a Number kind inside `if (x >= 0)`. Otherwise it stays default-constructed, which the test treats as absent. The intent is buried under the repetition. I'll add a small local helper, `valueOf(kind, number = 0)`, which returns a value with those two fields set. With `using enum ToolValue::Kind` inside `calculate`, label and parts fit on one line. The root becomes a conditional expression that yields a default `ToolValue{}` below zero, and I'll add a short comment saying it is absent there. The square can go inline into the members list.

I'm choosing a file-local helper over designated initializers on ToolValue because I can't be sure of its member order or whether it's an aggregate. A helper doesn't depend on either. `using enum` needs C++20, and since the descriptor already uses designated initializers, that should probably be available. The descriptor itself I'll collapse to two lines inside clang-format off/on, the same guard other chart tests use for dense tables. The root boundary stays at x >= 0, so zero still gives a root. The existing assertions (findInput and the rest) should pass unchanged, because the outcome is the same.